In the settings screen, the back-to-title routine carries its explanations as trailing comments squeezed onto the ends of code lines. They are hard to read and easy to drop when the lines are edited. The notes should stand on their own lines. The `<string>` header is also included explicitly rather than relied on indirectly. Behaviour must not change.

Today `SettingsScreen::backToTitle` asks the player to confirm with `msgBox` and YesNo buttons. On any answer other than Yes it returns, leaving the game paused. On Yes it calls `g.show(TitleScreen::kName)`, whose loading ends the game, and then `g.unload(kName)`. Both explanations sit as end-of-line comments. The one on the `show` call pushes that line wide, and the one on the early `return` belongs to a branch whose condition sits on the line above. I am moving each note onto its own line above the code it explains. The pause note goes before the `if`, phrased as "No" so it clearly refers to the declined branch.

I am also adding `#include <string>` at the top, since this file probably depends on string types that currently arrive only through other headers. The control flow, the Chinese prompt text and the call order stay exactly as they are. No test needs to change. An existing check that declining keeps the game paused and confirming returns to the title should still pass.